The D3D8 driver's 2D and immediate-mode 3D renderers each keep their own private table that maps engine primitive types to Direct3D primitive types. The two copies have already drifted apart: only the 2D one handles point lists. The driver should have one shared mapping so the renderers cannot disagree by accident, and each renderer should keep today's behaviour.

Right now the 2D renderer has a `d3dType(int32_t)` that maps line lists, polylines, triangle lists, strips, fans and point lists, returning 0 for anything else. The 3D submit path has its own `d3dType(uint32_t)` with the same cases minus point lists. So one mapping exists twice, with different parameter types and different coverage. I'll put a single inline `d3d8_PrimitiveType(int32_t)` in this shared device header. The header then needs the core device header, which probably defines the PRIMTYPE constants. The 2D renderer calls it directly.

The 3D path is the delicate case. Adding point lists to it silently would change what it does with a point-list mesh. So at the call site in `submitBody` it still sends PRIMTYPE_POINTLIST to 0 before calling the shared function, and casts `mesh->primType` to int32_t. A comment there should say why. Tests should confirm that every PRIMTYPE maps as before, that unknown types and 3D point lists still give 0, and that 2D point lists still map to D3DPT_POINTLIST.